At a real terminal, a running line cannot see single key presses. The `while` key test only works if the terminal delivers keys one at a time during evaluation. The terminal must also be back in normal line-editing mode for the next prompt in every case: a clean finish, a script error, or running out of memory. Otherwise a failed line would leave the console unusable.

Right now `handleLine` evaluates the line inline. It normalizes the spacing, calls `interp.evaluate`, prints `ScriptError` and `std::bad_alloc` as "Error: ..." lines, then prints the result. Nothing tells the console input when a line starts or stops running. A terminal console therefore has no point at which to switch into single-key mode and back. The console input interface is gaining `lineStarted` and `lineFinished` hooks that do nothing by default, and the terminal console uses them to change key mode. I need to call them around the evaluation.

I could call the two hooks directly before and after the try block. But then any exception the two catch clauses do not handle would skip `lineFinished` and leave the terminal in single-key, unechoed mode. So I'm moving the evaluation into a helper, `evaluateLine`, with a small RAII guard that calls `lineStarted` when it is built and `lineFinished` in its destructor. Both calls check `interp.input()` for null, because there may be no console input, probably when input is piped. The guard is non-copyable so finish can never run twice. The error messages and the result printing stay as they are. A test should use a fake `ConsoleInput` and check that started and finished are each called once, in order, for a normal line, for a line that raises `ScriptError`, and not at all for "exit" or "!" shell lines.